The Python binding includes the engine's headers by bare filename and uses MessageStream unqualified. It should instead build against the headers as the installed, namespaced kelvane library exposes them, so it works outside the engine's source tree and is not tied to its include paths.

Today the binding pulls in KDistance.h, Kelvane.h, ParameterSearch.h, RunReport.h and SphereModel.h by plain quoted names. That only resolves when the engine's source directory is on the include path. forward_to_python also names MessageStream without a namespace, which only compiles while the type sits in the global scope. Elsewhere MessageStream now lives in kelvane and comes from RunReport.h rather than a Messages.h, and the engine's messages code brings it back into scope with a using-declaration. So the binding breaks unless it changes too. I'll include the headers as <kelvane/...> and qualify both the parameter type and the error comparison as kelvane::MessageStream.

I prefer explicit qualification over adding a using-declaration in the binding. The engine's using-declaration is a convenience for its own code, and the binding should depend only on the public, namespaced interface. Whether the build exposes headers under a kelvane/ prefix still needs a look in the build configuration. A test should import the module and check that error lines reach sys.stderr and other lines reach sys.stdout.